Across the codebase, many call sites first default-construct a variable and then fill it from a fallible call in a second step. This takes two lines where one would do. It also forces types like ChangedJobs and Json to be default-constructible just to receive a value. I want these sites to declare and initialise the variable in one step from the Result, with the same early-return on error.

Right now LT3RaptorConnector::sync declares an empty ChangedJobs, and later an empty Json. It then uses DRIVE_TRY_ASSIGN to overwrite each one with the result of read_changed_jobs or post_sync, returning early on failure. DRIVE_TRY_DECLARE already exists. decode_cursor uses it with auto reader, so it is the natural tool. I would not add a new helper or rewrite these as explicit if-checks. The declaring form also keeps the variable from being seen in a meaningless default state. The same pattern shows up in read_changed_jobs, for_each_row, complete_sign_in and other places, so I am converting them together. Fields of existing objects, such as changed.new_cursor and job.documents, keep DRIVE_TRY_ASSIGN because there is nothing new to declare.

One edge case is that the macro probably expands into more than one statement, so each use must sit where a declaration is allowed. In sync, reply lives inside the loop body, so its scope is one iteration either way. I also need to check that the macro moves the value out of the Result rather than copying it. Behaviour should not change. A test should pin down that sync still returns the error from read_changed_jobs or post_sync unchanged. It should also check that on success the counts, such as jobs_read and linked, are the same as before.